Every test fixture that starts odbcserver writes its own copy of the odbcserver.ini text that serves a SQLite archive as data source LUMORA on loopback. The copies have drifted: some lack StepAPI=1. Generating that text in one place would keep fixtures consistent and shorter.

In this fixture, setup builds the archive and then streams a literal into odbcserver.ini: a [Server] section with Listen=127.0.0.1, then [DataSources] with LUMORA pointing the SQLite3 driver at Folder/archive.db with StepAPI=1. Other fixtures do the same with small variations, such as MaxConnections=8, StripIsolationClause=1, an extra ARKIV source or a [CustomData] section. Some of them leave out StepAPI=1. The duplication is the real problem: a change to the base config has to be repeated in every copy.

I'll add an inline helper to the shared header that holds TServerProcess, in lumora::test. It takes the archive path, optional extra [Server] lines and an optional tail that follows the LUMORA line, so fixtures can add more sources and sections. Ordering matters. Server lines must come before [DataSources], and the tail must come after LUMORA so ARKIV stays under [DataSources]. Fixtures that lacked StepAPI=1 will now get it, so they need a check that they still pass. Here the output text is identical to what this fixture wrote before, so its behaviour should not change.